The image configuration controller gives QML no access to several sections of the image's preferences. The custom fields, system shutdown and restart, GUI settings, erasure settings, erasure and verification standards, skipped sectors and the booting parameters cannot be shown or edited. Preferences, the hybrid database and booting parameters cannot be imported or exported either. These sections should become reachable and stay in sync with the open image. Invalid custom fields and invalid skipped sectors should block saving only when the page that shows them is actually visible, so users are never stuck with errors they cannot fix.

At present the Model exposes a fixed set of preference models to QML through CONSTANT properties: version, fingerprint, cdEject, raid, hotplug, format disk, device enrollment detection, NVMe over fabrics and so on. Each returns the address of a member of m_models. The session, the ValidityManager and ImageTasks are already members. SectionModels has no models for custom fields, shutdown and restart, GUI settings, erasure, the standards or skipped sectors, and there is nothing for booting parameters. I start by adding those members to SectionModels. Shutdown and restart share SystemTerminationModel, and the two standards share ProcessStandardsModel. Skipped sectors get a source model plus a sort/filter proxy, and QML only sees the proxy.

Booting parameters do not live in the document the way the other sections do. They come from the session's bootingParameters() together with the document's memtest part. So BootingParamsModel becomes a member of Model itself, and a bindBootingParams() rebinds it on every initModels(). The bind also passes the boot section room of the image and whether the boot configuration was read whole (or there is no image yet), so the model can tell what is editable.

Import and export go into three exchange members rather than into Model itself, so that Model stays a thin facade whose invokables only forward *m_session and the URL. The preferences exchange replaces the whole document, so it calls back into a documentReplaced() that re-runs initModels() and announces the session state. The boot parameters exchange only rebinds the booting params and calls notifyAll(). Declaration order matters because the preferences and hybrid database exchanges take m_tasks in their initializers. m_tasks stays declared last, since its destructor waits for a running task that uses the other members. Those two exchanges therefore only keep a reference to it and must not use it during construction; I need to check that.

Validity needs the most care. Custom fields with invalid entries should mark their tab invalid only when that page is visible. For workflow processes whose header version is from 3.8.0 up to but not including 4.1.0, the page is closed, so I exclude that case. Skipped sectors are edited only on the Verification page, which only verifier mode shows, so their invalidity counts only when verifierMode() is true. Both checks run from signals (invalidFieldsFlagChanged and hasInvalidFieldsChanged) and again after every initModels(). The process type also affects both checks, which is why an onProcessTypeChanged hook is needed. It should also update customFields.setShowInEditorOnly, which initModels sets for workflow processes. Before a save, ImageTasks gets a callback to removeInvalidItems(), which drops custom fields that have no title or repeat a title, so they never reach the written image.

Changing the erasure standard also changes the verification share. resetErasureVerification takes the old value and warns the user when the new standard's value differs from it.

Tests should cover the following. Custom field invalidity blocks saving for a non-workflow process and for workflow at 4.1.0, but not for workflow at 3.8.0. Skipped sector invalidity blocks saving only in verifier mode. A save removes untitled and duplicate custom fields. A preferences import rebinds every model and emits refresh signals. A booting params import updates the booting params model. A read or write failure, such as an unreadable file or a full volume simulated with a file size limit, produces a user message and no crash. A renamed field in the document tests, after_erasure, must also compile again.